The MusicXML exporter still walks raw document records and keeps its tie data in the old per-track ties type. The exporter should instead read the track model that the walker now uses, and record each tie as the item indices of its two ends. That way ties, brackets and syllables are all indexed the same way.

Today PartSource holds `arcs` as a music::TrackTies, which comes from ties.h. The walker is moving away from that. walkTrack now takes a Track and a span of Tie, walkScore replaces walkDocument, and the ScoreWriter is being rebuilt around music::Score. Once ties are no longer TrackTies, the exporter has nothing to gain from that header. PartSource already stores brackets as pairs of item indices. So I'll store arcs the same way, as a vector of int pairs giving the item indices of each tie's ends, in order. I could keep the type alive just for this header, but that would tie the exporter to a type the walker no longer uses.

Whoever fills `arcs` in sources() has to turn each Tie's entry refs into items, probably with itemOfEntry. An end that is no item yields -1 and needs handling. Tests should check that a tied pair exports with the right item indices.